A time field that receives four or more digits with no separator (from a paste, an input method, or fast typing) inserts the separator and shows something like "09:59". The value it holds, however, is not what it shows. The digits after the hour are read as tens of minutes, so "0012" shows "00:12" but holds 2:00. Separately, text with no digits at all, such as "::" or "PM", is read as midnight, or 12:00 on a 12-hour clock. The held time should always match the displayed text, and digit-free text should hold no valid time.

In NbReadTimeText, a digit run with no separator takes its first two characters as the hour. It writes the text back with the separator after them, but computes the minutes as LeadingNumber of the remainder times ten. That rule only suits a single trailing digit. For "0959" it gives 590 minutes, which spill into the hours, so the field shows 09:59 while holding something else entirely. "0012" becomes 2:00 and "00120" becomes 20:00. The branch that already has a separator does this correctly: no digits after it means 0, one digit counts as tens ("1:3" is 1:30), and two or more use only the first two. I'll move that rule into a small helper and use it in both branches. The inserted text then rereads as exactly the value computed from it. That is better than patching the multiply for one case and leaving two copies of the rule to drift apart. Inputs like "9:99" still overflow as before, and I'm not touching that.

Text containing no digit should not fall through to the hour arithmetic. I'll put the check just after the early "NOE" return and before the AM/PM designators are examined. That way "PM" alone neither sets forcePM nor produces 12:00. Such text returns kKeep with hours and mins cleared and valid false. A text that is exactly the separator is excluded from this check and keeps its current path, which probably exists for a reason worth confirming.

Tests should replace the old "0012"/"00120" expectations, which enshrined the overflow. They should add a round-trip check: for a set of pasted digit strings on both 12- and 24-hour clocks, the value parsed equals the value reread from the shown text. For "::", "PM", a blank, and a non-ASCII character followed by the separator, the result should be kKeep, not valid, and no PM forced. A field-level paste test covers edits such as typing into "094" to get "09:45".